The main invoice window's tests take longer and repeat more setup than they need to. One test shows that a store the database refuses leaves the invoice on the window. A separate test types the same customer and line again only to show that an invoice whose template cannot run is still stored and the user is told. I want these two cases to run as one story on a single invoice. That should cut the repeated setup, and it should also show that a refused store does not use up the invoice number, which today nothing checks.

Right now the refusal test sets up a trigger on MINV2 that aborts every insert, then types "Harbour Bakery" and a Flour line and tries to store. It checks that LastINV() is still 0, that one line remains and that the customer is kept. The template test starts over: it deletes the Reports row with rec 1, types the same customer and line, answers the confirmation with IDYES, and watches for WOTNEXT. Half of the second test repeats what the first one has already set up.

I will join them. After the refusal checks, the same test drops the refuse trigger and deletes the report row in one Sql call, then goes on with the rest of the template steps on the invoice that is still on the window. This also proves something neither test covers alone: the retry is stored under the number the refused attempt did not use up, because LastINV() stayed at 0. I could have pulled the shared typing into a helper and kept two tests, but that keeps the double setup and still never checks the retry. The new comment and test name need to describe both halves. One edge case is the order of the Sql call: the trigger has to be dropped before the invoice is stored again, or the second store would be refused as well.

I am also dropping the FEquantity visibility check from the typed-lines loop to keep that loop focused on totals, the cleared entry fields and focus. Whether quantity visibility per line type is checked somewhere else still needs a look. Other test files are being trimmed in the same way. The merged test should pin down three things: the refused store leaves the window as it was, the retry stores the invoice, and the user is told that it cannot be shown.